A small code-list file can blow up memory on load. Each back-reference to an earlier entry is only two bytes, yet reading it copies that entry's whole text, so a few references can demand far more memory than the file itself holds. Such a file should be refused with a clear error, and the list should be left as it was.

When CCodeList::Serialize reads a back-reference, it reads it as a copy of the earlier entry, text included. The reference costs two bytes in the file, but the copy costs the full length of the referenced string. A file with one long entry and a run of references can therefore force memory use that grows with references times text length, while the file stays tiny. A cap on the item count alone does not catch this, because the count is small. A fairer bound is the bytes that references copy. I plan to add up the text length each reference copies and fail with EArchiveError::TooLarge once that total passes the archive's own size. The error text should say the references would "copy more than the file's own" size.

The test needs both sides of the edge. With one long entry and one reference, the load succeeds and the copy's GetText equals the original. With one entry and three references, the copies exceed the file size and the load fails. The failing load must also leave the list equal to its earlier contents, EveryTypeList, as other bad files already do.